The rule engine has no way to save a session's console output to a file. Users want CLIPS-style `dribble-on <filename>` and `dribble-off`. While a dribble is on, everything printed to the console should go to the file: printout to `t`, watch traces and command results. Other logical names are left alone. This matters for keeping transcripts and for reviewing runs after the fact.

Today PrintOut sends text for the empty channel or "t" straight to the OnPrintOut callback. Any other channel looks up a named stream in streams_. Nothing in between can divert console text. I want the engine to own one capture stream, a unique_ptr<TStream>. When it is set, PrintOut writes console text to it instead of calling OnPrintOut, so captured output stops reaching the host. Named streams keep their current path. I put the hook in PrintOut and not in each caller, so watch traces and echoed results are caught too, as long as they pass through that function. That probably holds, but I should check. I also considered registering the capture as a named stream, but it is not a logical name and must not clash with user opens.

StartCapture replaces any running capture. Resetting the unique_ptr closes the first file, and it should then hold everything written to it. The path overload has to return false and leave the current state alone when the file can't be created, so I build the TFileStream before assigning and catch the exception. The standard package then gets `dribble-on` (exactly one argument) and `dribble-off`. Tests should cover three things. First, capture contains console output but not the side-stream text, and the host sees nothing. Second, an impossible path answers FALSE and leaves Capturing() false. Third, a second dribble-on flushes the first file.